The long-run test records resident memory at the start, at each checkpoint and at the end, to show whether the program leaks over a long recording. On glibc systems those figures also count memory the allocator keeps after it has been freed, so a temporary peak looks like lasting growth. The readings should reflect only what the program still holds, so that a rising curve means a real leak and not allocator caching.

Today `longrun::run` calls `residentKiB()` directly in three places: the zero-sample reading taken before the timer starts, the reading at each checkpoint inside the timer slot (which is also passed to `onCheckpoint`), and the final reading taken after `Timer2` stops. Resident size counts pages that glibc's malloc has freed but kept in its arenas. So one burst of allocation, for example while the live list or chart grows, leaves RSS raised even after the memory is released. That makes the recorded curve follow peaks rather than steady usage. I want the allocator to give back its unused memory before each reading. On glibc, `malloc_trim(0)` does exactly that, so I'll put it in a small inline helper in the `longrun` namespace that trims first and then returns `residentKiB()`, and use that helper in all three spots so the readings stay consistent.

Both the include of `malloc.h` and the call go behind `__GLIBC__`. On other platforms the helper then falls back to the plain reading. Trimming at each checkpoint costs a little time, which probably adds to `r.seconds`, but checkpoints are spaced `o.checkpointEvery` samples apart, so this should be minor. A test could run a short recording with several checkpoints and check that the readings, start to finish, stay inside a bounded growth. Whatever consumes `r.rss` should probably be looked at, in case it expects the untrimmed numbers.